The harness that runs the fast chain and the plain reference side by side demands bit-identical output and meters on every block. The fast compressor's gain is allowed to differ from the reference by about 1e-12 relative once it starts reducing. As a result, any compressing setting fails the comparison, so the tests can only cover presets that barely compress. I want the comparison to stay exact until the reference first reduces gain and to accept differences of that tiny size afterwards. It should also report how large the differences actually were, so that compressing settings can be tested honestly.

Today ProcessAndCompare runs one block through both chains. It memcmps the two output buffers and compares the displayed level and held peak of both meters, plus the compressor's gain change, with Same, a byte comparison. It returns a single bool. That is the right check while neither compressor is doing anything, because then the two chains compute the same thing in the same order. Once the compressor reduces gain, the fast path's gain may be off by up to 1e-12 relative. The comment I am writing attributes this to DecibelPair.h. After that, bytes stop matching, and the test can only say that something differed, not by how much.

I don't want to turn the whole comparison into a tolerance check. Before the first gain reduction the fast path is supposed to produce the reference's exact bits, and a loose comparison there would hide a real regression in the shortcuts. So the rule depends on the reference's state. While reference.compressor.reduced is false, the result is the strict same-bits answer. Once it is set, the result is a bound check. I should confirm that reduced latches and does not clear when the gain returns to unity; otherwise the strict rule would come back mid-signal, where the fast gain may already carry that 1e-12.

The bounds follow from the relative gain error. A gain off by 1e-12 moves a full-scale sample by at most 1e-12, so 1e-9 for samples leaves margin without admitting anything structural. For the gain change in dB, the error is 20·log10(1 + 1e-12), about 8.7e-12. For the meters, displayed levels are in dB and held peaks are linear, and both should move by a few 1e-12 at most, so 1e-9 covers them too.

To report magnitudes, the pair keeps a running record of the largest difference seen in samples, in the gain change and in the meters. It also keeps a flag for whether everything has stayed bit-identical. Each value goes through one small comparison. If the bytes differ, it marks the block as not the same and raises the matching maximum by |a − b|. When a − b is NaN, for example from mismatched NaNs, the maximum becomes HUGE_VAL so the bound check fails. Signed zeros differ in bytes but give a difference of 0; they clear the identical flag without moving any maximum, which is what I want. Because the maxima accumulate across blocks, the post-reduction check answers whether everything so far is within bounds. Any mismatch before reduction has already failed through the strict path.

This pairs with the meters now taking in a whole block at once (SetPeakOfBlock, SetGainChangeOfBlock) in both the fast chain and the reference. Both sides feed the meters per block with the block's peak and lowest gain change, so meter comparisons remain meaningful per block. The tests also need the new includes for std::max and std::isnan/fabs. The test file should rename its "first differing block" helper, since blocks now agree or disagree rather than merely differ.

The tests should run every factory preset with compressing settings: a benchmark-like setting, the deepest with the fastest times, and the slowest times. They should fold each pair's deviation into an overall largest and print it so the actual margins are visible. The deliberately wrong reference must still fail, to show that the tolerance does not swallow real errors.